Calls, returns, frame entry and scope entry are among the hottest paths in the translation tier, yet their handlers do more work than they need to on every run. Variants that share a handler test the opcode at run time to pick their behaviour. Frame-size bounds and m's positive part are recomputed on each ENTER, even though they are fixed once the code is translated. The goal is to make these handlers cheaper. The tier must still behave exactly like the reference interpreter, including its errors, at every budget and at the edges of frame size and memory.

Several labels in the loop share one body. Call0 and Call1 are one handler that checks `ip->op == Iop::Call0` twice. CallLocalAddConst and CallLocalSubConst pick between add and subtract the same way. ScopeEnter and ScopeEnterEnter compute an `enters` flag. RetFunc, JumpRetFunc and CopyLocal0RetFunc compute `copies`. Every one of these is a compare and branch on a value the label already fixes. I will turn each body into a macro that takes the variant's constant (a level, an argument expression, an `enters` or `copies` flag) and stamp out one label per variant. The compiler can then fold the dead arms away. A runtime switch inside one label would keep the branch, which is the cost I am trying to remove.

LOUSA_FRAME_FITS checks `0 <= n <= 4096` and takes `std::max(m, 0)` on every ENTER. Both depend only on operands. I will move them into translation: an ENTER whose n is outside 0 to a frame-word bound (4096) is not turned into an Enter or ScopeEnterEnter form, so it runs as the original instruction. The form also stores n plus m's positive part as a reach operand, in c for Enter and in e for ScopeEnterEnter. The handler then checks only that lsp plus reach stays within MEMORY_LIMIT, and, when n is above zero, that lsp + 1 is writable and the top word, lsp + n, lies inside memory. Because n is bounded, I can write that last check as `IN(int64(lsp) + n)` with no wrapAdd. The same reasoning replaces `W(wrapAdd(top, 3))` with `IN(int64(top) + 3)` in the call-local form. That is probably enough because the lower word has already passed W, but I should confirm exactly what W and IN test.

For returns, the translation will also require RET_FUNC's parameter count x to be between 0 and the same bound. The old check built `newTop = lbp - n - 1` as a 64-bit value, then tested `newTop >= -1` and both ends of the result range. I will collapse this. With no result words, `lbp >= 0` and `IN(lbp + 2)` are enough. With result words, checking that `lbp - n` is writable and `lbp + 2 + words` is inside memory covers the span. If the lowest word is at or above the code's end, every result word above it is too. With n bounded, `lsp = frame - n - 1` no longer needs the cast chain. A single result word is the common case, so it gets a straight copy instead of the loop.

Scope entry calls `vm.scopes.push` with a name taken from the translation through `substr`. I want the scope stack to copy names without per-byte bounds care. Each stored name will be followed by NUL padding, `name()` will build its view straight from `data()`, and the call will go through the padded push. The reference interpreter's opScopeEnter must pad its stack buffer the same way, or the two paths would disagree.

The edges need care. An ENTER of exactly 4096 words is taken by the tier, 4097 and -1 are not. RET_FUNC with 4097 parameters falls back too. A return whose parameters reach below the code, or whose result would land in the code, must fail the W check and take the slow path so the reference raises the error. A frame near the top of contiguous memory whose link words fit while some result words do not must also go slow, and the IN check on `lbp + 2 + words` does that.

Tests go in the fused-forms error suite and compare the tier against the reference at every budget. The cases are SCOPE_ENTER with an empty name, ENTER at 3, 4096, 4097 and -1 words, and RET_FUNC reaching below the code, at 4097 parameters, landing in the code, with no result word, and with four result words and no frame. A loop over RESERVE from 990 to 1010, calling a function that returns four words, walks a frame across the end of contiguous memory.